The test helper that holds a process under a cgroup pids limit can only move in a process that is already running. It can also only freeze the limit at the current task count or lift it. For a test of a server that meets the limit from its very first instruction, that is too late and too coarse. We need a way to have a child process start inside the limited group before it runs anything, with a chosen number of tasks allowed. Otherwise the server's earliest thread starts, such as Qt's D-Bus thread, go untested.

Today TaskLimit's constructor picks a v1 or v2 pids controller, makes a per-test group, and writes the given pid into cgroup.procs. Held reports whether all of that worked. Hold writes pids.current into the limit, and Lift writes "max". So the process has to exist before it can be limited, and it has already run some of its startup by then. The limit is also always "whatever it has now", never a number the test picks. The new test wants to stop the server at several points: before Qt's D-Bus thread, before the application, and after the pool threads. For that it needs an exact count and membership from birth.

I'll let pid 0 mean "no process yet". Held is then true once the group directory exists. LimitTo writes an exact count. ChildJoins returns a closure for QProcess::setChildProcessModifier, so the child writes "0" into cgroup.procs between fork and exec. I won't join the group in the parent and rely on inheritance, because the test runner itself would then be limited. Inside the closure only async-signal-safe calls are allowed. So I build the path as a QByteArray in the parent and capture it by value, and the child uses only open, write, close and _exit. If joining fails, the child exits with 126 rather than running unlimited and quietly passing. I'm adding <functional> and <fcntl.h> for this.

A test should check that Held is true with pid 0 and that LimitTo succeeds. It should also check that the server started through ChildJoins produces Refusals above zero, and that after Lift it comes up and quits cleanly.